Pictures that luimake and luiview write into C headers are plain byte arrays plus width, height and length macros. The firmware has to hand the raw pointer and length to the decoder. On an AVR the constant bytes should sit in program memory, not be copied into RAM at start, and a raw pointer gives no hint of where they live. The headers should now place the picture themselves and expose it as a single picture descriptor, passed as luidec_image. This test program, which decodes the animation frames, the splash and the panel picture, needs to be moved over to that interface.

Today `check` takes a byte pointer, a length, a width and a height as separate arguments. `main` fills them from `anim[i].data`, `.len`, `.width` and `.height` and from the `SPLASH_*` macros. `check` then calls `luidec_decode` on the raw bytes, and the panel block calls `luidec_read_header(panel, PANEL_LEN, ...)`. The headers now emit a `luidec_image` descriptor in its place: `anim[i].image` inside a `luidec_frame`, and `splash` and `panel` as descriptors themselves. So these calls no longer compile. Passing the descriptor to `luidec_decode` is a compile-time error by design, which is the point of making it a struct.

I'll have `check` take `const luidec_image *` and route everything through `luidec_image_header` and `luidec_image_decode`. A frame table row no longer carries width and height, so `check` gets them from the header itself: call `luidec_image_header` first and use `info.width` and `info.height`. I decode only if the header came back `LUIDEC_OK`, so a bad header is reported with the header's own verdict and offset. `info` starts zeroed, so on failure the 32×16 check fails too and no garbage size slips through. Reading the size from the header is arguably a stronger test than trusting macros, because it exercises the new header call on every picture.

The splash still gets `SPLASH_WIDTH` and `SPLASH_HEIGHT` macros, and the old code passed them to `check`. I don't want to lose that coverage, so I'll assert in `main` that they are 32 and 16, just before the splash's `check`. The panel block changes only its header call, to `luidec_image_header(&panel, &info, NULL)`; the comparison against `PANEL_CASE_WIDTH` and `PANEL_CASE_HEIGHT` stays as it is.

What the test should pin down is unchanged. Every picture decodes with `LUIDEC_OK`, is 32×16 and delivers all its rows with no wrong pixels. The gradient's quarter sums rise left to right, and the splash matches the logo inverted. Now all of this comes through the descriptor path, which on an AVR reads program memory. Other users of generated headers, such as the logo and gradient test and the luiview header test, need the same switch, and the header generators must actually emit the descriptors under the names used here.